A file can be recorded as sent with the server's time marked as never read, for example when a stopped send leaves no connection to ask the server. A later status check then treats that marker as a real time. It compares it to the server's actual time and may wrongly call the file changed on the server, or base the result on a meaningless value. Such a file should count as "not sure", the same as one with no recorded time at all.

Today both StatusWord and the branch in CompareRemoteTimes check the recorded time only against kNoTimeInfo. That is the "no time recorded" case, and it yields "-not sure-" or clears `known` and traces "No info on last FTP available." A recorded time can also hold kRemoteMissingTime, meaning the time was never read after the transfer. That value falls through to SameRemoteTime, which compares it with the server's real time as though it were a timestamp. The result is "-dirty-" or a remote-modified verdict that reflects no actual change. The fix I want is to treat kRemoteMissingTime in the recorded item exactly like kNoTimeInfo in both places, keeping the two functions in step as the comment on StatusWord requires. I will widen that comment to say "none recorded, or one never read."

The checked side is unchanged. kRemoteMissingTime there still means the file is missing from the remote directory, and that test comes first, so a file missing on both sides still reads "-missing-". A test should send a file where the server cannot be reached for its time and confirm the trace warns that the next send counts the copy as changed. It should then check that the status check traces "No info on last FTP available." and leaves IsRemoteModified at "No". Finally, the next send should ask exactly one question, and answering No should keep the server's copy.